Today the tool can talk to only one radio per run: one --port, one session, with its messages on stderr and its own Ctrl+C handling. A depot that programs a stack of handsets wants to write the same dump to several radios plugged in at once, in a "fleet" command. It should take several --port options, keep going with --loop, and log results to a --journal CSV. Each radio's messages and progress must stay separate. One Ctrl+C must stop them all. Each radio's first answer may need its own wait time.

Right now CRadioSession is built for one radio per process. It writes every failure from Open straight to stderr: the trace file, a bad port name, a missing, busy, denied or non-serial port, the lock timeout, and any other port failure. It owns a CInterruptWatch member whose callback posts kWakeMessage into its own queue. Run takes only a flag, so the wait for the first answer always uses m_options.m_dTimeout. If several of these run on threads side by side, each one installs its own watch. Their output also interleaves on one stream, and nothing outside can follow their progress or wake them.

I'll give the constructor a small hooks struct, defaulted, so that every existing caller is unchanged. It holds a FILE* for messages (stderr by default), an optional pointer to a shared watch, and a progress callback. The watch becomes std::optional and is created only when no shared watch is given. Its callback now goes through a public Wake(), so a fleet driver holding the one shared watch can wake every session itself. A private Signal() asks whichever watch is in use, or reports 0 if neither exists. Run gains a timeout, and RunReceiveWithin exposes it. Err() and Device() let helpers and the journal write to the right stream and name the right port. The helpers in the upload code switch from stderr to session.Err(). ReadBackAndCompare can report the first differing offset, probably for the journal. CProgressBar must accept the stream too. The declaration order keeps the watch before the conversation, but the watch is now created in the constructor's body, after the conversation is built.

Tests should check that a session built with defaults behaves as before. With a shared watch, it must not create its own. Messages from Open must land in the given stream. RunReceiveWithin must honour its own timeout. The option parser needs tests too: it keeps every --port in order, keeps the last one in m_strPort, and rejects --journal when no file name follows.